The text beside the dump shows delete as a wide "del" and uses "<<" and ">>" placeholders, so its cells vary in width. It should read like a hex editor's text column: one fixed-width cell per byte. Assistive tools should also report the character under any point inside that character's box, not just near its centre. The pane tests need to check both.

In this accessibility test the selection case still describes bytes 2 to 5 as "del<<>>c", the wide tokens of the old text view. Once the text beside the dump gives every byte one cell, that description is wrong. I'll reword it to delete, the guillemets and "c". The selection itself keeps its bounds, from tokenStart(2) to tokenEnd(5) on rtb3, and it should still match document.mid(2, 4). There is a second gap. offsetAtPoint is only checked at rect.center(). With cells of one width, a point near the right edge could land in the next cell. I'll also check the point at rect.right() on the centre row and expect the same offset, from.

All of these checks depend on glyph widths. So the suite should run on the project's pinned test fonts rather than whatever the machine has installed. I'll include "../testfonts.h" and swap QTEST_MAIN for KKTVIEW_TEST_MAIN, as the sibling suites are doing. That probably keeps cell geometry and the right-edge check stable across machines.